When several processes share one screen, each process only knows the z-order of its own top-level windows, so their windows cannot be stacked correctly against each other. The foreground window also cannot be found across processes, so keys cannot be routed to it. Windows from all processes should be composed in one consistent z-order, and keyboard input should go to the process that owns the foreground window.

Today ComposeScreen walks WS().topLevels from back to front. That order is purely local, a position in a per-process list. It says nothing about how another process's windows relate to ours. What I need is a value I can compare across processes. So I am giving each top-level CWindowRec two stamps taken from NextScreenStamp: nZStamp, set in BringToTopLocked whenever a parentless window comes to the top, and nActivated, set in ActivateWindow. Layers can then be merged with a stable sort on (topmost, key). Our own relative order is kept by doing the local reverse first, so stamp ties never reorder our own windows. Since the stamps come from the screen's clock, I am including the screen header in this header.

Both fields default to 0, so a window that has never been raised or activated sorts to the bottom, which is acceptable. Alongside the stamps, the shared screen must be told about each change through ScreenNoteTopLevel and ScreenNoteForeground, including when the foreground window is destroyed or hidden. That also lets keybd_event forward keys to the foreground process. A test should show that raising one process's window moves it above another process's window, and that keys follow activation across processes.